The report-page tests promise that framed text keeps a millimetre clear of its frame, but they measure against the layout's own padding constant. If that constant changes, the tests follow it and no longer check the promise. They should check a real millimetre, whatever the layout uses internally.

Right now EveryFramedTextKeepsAMillimetreFromItsFrame takes ReportPage::FramePadding minus 0.001 as its minimum gap. NoInkWithinAMillimetreInsideAFrame scans for dark pixels from the frame line up to FramePadding. The line-breaking test derives its wide and narrow widths (160 and 96 less twice the padding) the same way. So every test reads the requirement from the code it is meant to check. If FramePadding is shrunk, renamed or replaced by some other layout detail, the tests pass trivially or fail to compile, and the "a millimetre" in their names becomes unchecked.

I'll state the millimetre directly as ReportPage::ToUnits(1.0), which converts millimetres into layout units. That keeps the tests in the same units as the boxes and makes the spec explicit. The 0.001 tolerance and the 1/Scale stepping in the ink scan stay as they are. The line-breaking test needs the same substitution so its widths stay tied to the one-millimetre margin. Any other uses of FramePadding in tests probably deserve the same look.